The source is formatted by hand and drifts: long signatures and expressions run past the line width the rest of the code keeps, continuation lines are aligned differently from file to file, includes are out of order, and one-line function bodies appear in some places but not others. The code should follow one consistent format, with no change in behaviour, so that diffs stay small and readable.

In this file, `LogFailure` has its parameter list split after `engineText`, which pushes the first line past the width used elsewhere. The log line is built as one long parenthesised concatenation of timestamp, tab, `Field(function)`, tab, `Field(statement)`, tab, `Field(EngineWords(...))` and newline, then `.toUtf8()`. Its continuation lines are aligned under the opening parenthesis, so they drift far to the right. I will move `engineText` onto the second parameter line. I will put the expression on its own line after the `=`, with a uniform indent. The header declaration has to be wrapped the same way so the two still match, and its default arguments stay as they are.

This is purely layout. The order of the pieces, the `"yyyy-MM-dd HH:mm:ss"` format, the tab separators, the trailing newline, the locking and the rotation check against `limit` all stay as they are. I will apply the same formatter rules across the tree rather than hand-editing each file. That covers include order, short bodies expanded onto separate lines, and wrapping of long calls. I need no new test, but the existing logging and rotation tests should still pass, which shows each written line is byte-for-byte what it was before.